Field IDs for MP3 files live in a generic file-level header, separate from the MP3 collection model that tracks now belong to. MP3 files are starting to link to collection tracks, so the file item should use the same field-ID set as the rest of the MP3 model. Then filename and filepath columns keep resolving correctly.

Today the file item includes files/fieldids.h and maps FileFieldIds::Filename and FileFieldIds::Filepath to Name and Path in GetValueAsString. Any other field, or a null field, gives an empty QString. The MP3 field IDs are moving into the mp3model area as Mp3FieldIds. There, the lookup-backed columns get names like ArtistText and GenreText, while Title, Notes, Lyrics and similar keep their names. Once that happens, the old header is the wrong source of truth. Keeping a compatibility alias would leave two names for the same IDs, so I switch the include and both case labels directly.

The behaviour should stay the same. It does, as long as Mp3FieldIds still defines Filename and Filepath with the values the grid columns use, and I still need to check that. The other file that merges tag fields needs the same switch to the renamed *Text IDs. Any remaining includes of files/fieldids.h elsewhere probably need updating too. A test should pin down that the filename and filepath columns still return Name and Path.